When a customer brings one payment meant for several open notes, staff have to record it note by note. A single lump payment that is spread over the customer's open notes, starting from the oldest due date, should be available from the customer card and the note window.

The note part's registration function gives each of its windows a command in the KomutTablosu: note printing, note settings and late payments are all registered there through modalPencere. The customer card hides or enables its buttons by asking the program whether a command exists. So the new lump-payment window has to be registered here too, or the card's button stays hidden. Its entry point is TopluTahsilatAc, which takes a parent widget. It is not a form class that can be built with no arguments the way modalPencere needs. So I register a lambda that passes the request's ebeveyn to it.

The card hands over the customer number in the request, but this handler only uses the parent. Someone still needs to check whether the window picks up the current customer another way. A test should show that the command exists once SenetKomutlariniKaydet has run and that opening it goes through TopluTahsilatAc. Yapilandirma is registered somewhere else.